The button library has a plain push button and a control button, but nothing that shows a picture beside its caption. There is also no button that opens a menu. Forms that want OK/Cancel/Yes/No-style buttons with the usual icons, captions and modal results have to build each one by hand. Forms that want a drop-down button must wire up a popup menu themselves.

I want two new controls. The first is a bitmap button that supports the standard kinds, a multi-frame glyph or an image-list image, layout, margin and spacing. The second is a menu button that drops a popup menu below itself. Both should follow the existing themed drawing.

Today the header declares an abstract button base, with ChangeState, focus handling and the mouse overrides. It has a UsesThemes helper, written inline as FThemeAware && GwThemesEnabled(). It has TGwButton, which draws with PaintFlat and PaintFace and keeps group exclusivity through UpdateExclusive and ButtonPressed. It has the accelerator check IsAccel, and further down the control button. Nothing in it handles a glyph, an image list or a drop-down menu. Each dialog that wants a standard OK or Cancel button has to set its caption, Default, Cancel and ModalResult, and load its icon, on its own.

I derive the bitmap button from TGwButton, the flat-painted class. That way it inherits the push behaviour and theming and needs to override DrawButtonContent and GetCaptionRect, along with Notification, ActionChange and ChangeScale. It adds GetGlyphRect and GetImageSize as virtuals so that a subclass can shift both rectangles.

The kinds become an enum from bkCustom to bkAll, backed by three free functions that give the caption, the modal result and the glyph. The glyph for each kind has two frames, normal and disabled. It is loaded once from a named image and shared, and the library owns it. The button itself owns its custom glyph through a unique_ptr. The named images have to be registered at program start, so I add a registration function the program calls.

Kind() is virtual and not a plain getter. A stored kind should be reported only while Default, Cancel, ModalResult and the glyph still match it. If a user changes any of those, the button is effectively custom. IsCaptionStored and IsCustom follow from that, so a form saves only what differs from the kind. FGlyphModified tracks the glyph part.

For the menu button, I derive it from the bitmap button. It keeps a plain pointer to its TPopupMenu, so Notification has to clear that pointer when the menu is freed. The same applies to the image list in the bitmap button, which also holds a TChangeLink for redraws. For the menu pointer itself, a forward declaration of TPopupMenu is enough in the header.

The awkward edge case is a click on the button while its menu is open. The menu closes on that mouse-down, and the click must not reopen it at once. I record FLastDropTime and set FSkipClick in MouseDown so that Click can ignore that press. FTracking guards against re-entry. F4 should also drop the menu, which I expect to handle in WndProc. DropDownMenuPoint places the menu below the left edge, and shifts it left when it would pass the right edge of the work area. GetMenuWidth measures the widest top-level caption in the menu font and adds 56. The caption and glyph rectangles shrink to leave room for the arrow when ShowArrow is set.

Elsewhere, TButtonLayout comes from buttons.h, and I note that in the include comment. I move the body of UsesThemes into the source file, probably so its definition can change without touching every includer. The existing class gains a private PaintThemed that takes a LooksDefault flag, likely so its themed drawing matches the new buttons. The source file needs all the implementations, and the glyph images need to be added as resources.

Tests should pin down these points:
- Each kind's caption and modal result, and bkCustom giving an empty caption and a null glyph.
- Kind() falling back to bkCustom once Default or ModalResult is changed.
- Glyph frame selection across one to four frames.
- Image-list removal clearing the pointer.
- The drop point staying inside the work area near the right edge.
- A second press while the menu is open closing it without reopening it.